The usage synopsis that `talmir880 --help` and `talmir880-scpi --help` print is typed out by hand. Each flag's argument form, such as `HOST:PORT`, `FILE` or `ADDRESS[/PREFIX]`, is written a second time, separately from the rows that --help already uses to describe the flags. The two can drift apart: a renamed argument or a new flag can leave the synopsis wrong or incomplete without anyone noticing. I want the synopsis to keep its hand-chosen layout but always show each flag with the same argument forms --help gives it. Any flag --help describes must appear in the synopsis, even if the layout forgets it.

Today `panel_usage` and `server_usage` return literal synopsis strings with every argument spelled inline. The continuation lines are indented by counting spaces by hand. The only guard is the test `TheSynopsisNamesEveryFlagThatHelpDescribes`, which compares flag names, not their arguments. The argument text already lives in the option rows that `help_text` renders: `row.argument` for a flag, and probably extra forms on rows with an empty `flag` whose `label` begins with the flag and a space. So the cure is to stop repeating that text.

I'll add a `synopsis` template next to `help_text`. It takes the program name, the rows, and layout lines that hold only brackets, ` | `, `...` and bare flag names. It scans each line for a `-` that is not preceded by a flag character (lowercase letters, digits and `-`) and reads the flag name through the run of flag characters. It then writes the flag followed by every form the rows give it, joined by `|`. A flag with no forms stays bare.

Rows with a nonempty flag and nonempty help that no line names are collected onto one extra last line as `[flag args]`. That way a forgotten flag still shows up, just less neatly. The first line gets the `Usage: PROGRAM ` prefix, and the later lines are padded to the same width, so the indent is computed rather than counted. I'm keeping the layout hand-written rather than generating it, because groupings like `--listen | --stdio`, the nested `[--port [--name]]...`, and the line breaks carry meaning no row holds.

Both usage functions switch to layout lines, and the test comment needs updating. The function uses `std::find` and `starts_with` on string_view, so the header's includes need a look. The test should pin that each flag in the synopsis carries its rows' argument forms, and that a described flag left out of the layout lands on the trailing line.